The source tree mixes GUI, core and CLI code, and includes use bare paths like "download/serial_link.h" or "error.h". These hide which layer a header belongs to. Includes should name the layer explicitly so the boundaries are visible and each layer can be built on its own.

This file is a GUI test. It includes headers by short paths such as "common/settings.h", "download/port_box.h" and "text/big5.h". That only works because the include roots put every layer's directories side by side. Nothing in the include tells me whether a header is a widget or plain core logic. The headers are being sorted under gui/, core/ and cli/ prefixes. Widgets like settings, download_window and port_box go under gui/. Non-widget pieces like exchange, image_file, port_list, serial_link and big5 go under core/. I rewrite each project include to its prefixed form rather than adding more include directories. Extra directories would keep the ambiguity.

The local test helpers main_window_fixture.h, pty_board.h and qt_warnings.h probably live with the tests, so I leave them unprefixed. The build's include roots probably need to point at the new common parent, and that still needs a look. Every other source that includes these headers has to move in step, or compilation breaks. For testing, a clean build of the GUI, CLI and test targets is the check, since no behaviour changes.